The platform header claims to be the boundary every system implements, yet it still speaks POSIX. TFile and the folder lookup class keep an `int` descriptor. TChildProcess keeps a pid and three pipe descriptors. The comments name flock, fsync, futimens and errno. As a result, the Windows build wraps every handle in a C run-time descriptor, keeps child process handles in a global map, and checks child pipes by polling every few milliseconds.

I want the interface to be truly neutral so each system holds its own handles directly. Children's output should wake the parent as soon as it arrives. A program started with a standard stream closed must not write its output into a file or pipe it opens later. Library lookup and the no-replace rename rules should also be stated per system.

Today the header's private members are POSIX types. `folderFd_` and `fd_` are `int`, and TChildProcess carries `pid_`, `inFd_`, `outFd_` and `errFd_` with inline accessors that test them. On Win32 this forces `_open_osfhandle` and `_get_osfhandle` round trips in the file code. It also forces a mutex-guarded `std::map<int, HANDLE>`, because the class only remembers a process id. Child pipes are anonymous, so they cannot be waited on, and WaitForChildren falls back to PeekNamedPipe in a loop. The cause is simply that the header fixes one system's representation, and every other system has to translate into it.

For files and folders I'll use a single integer type, `TSystemHandle` as `intptr_t`, with `NoSystemHandle` set to -1. A descriptor fits in it, and a HANDLE round-trips through it with a reinterpret_cast. The value -1 is both "no descriptor" and `INVALID_HANDLE_VALUE`, so `IsOpen` stays one comparison that both systems can inline. Making TFile a pimpl would cost an allocation per open file for no gain, since a handle is one word everywhere.

TChildProcess is different. Its state really differs by system. On POSIX it is a pid plus three descriptors. On Windows it is a process handle, and for each output pipe an OVERLAPPED, a pending flag and a buffer. So I'll hide that state behind a `TSystemPart` held in a `unique_ptr`. That has a knock-on effect. The constructor can no longer be defaulted in the header, and neither can Started, Id and OutputEnded, because the part is incomplete there. Each system defines them. Id returns -1 when no child runs.

On Windows, output and error become named pipes with one overlapped read always pending, so WaitForMultipleObjects wakes the moment a child writes. Closing such a pipe has to cancel the pending read and wait for it before the handle goes away, because the read writes into the struct until it completes.

Several other points follow. Standard input on Windows cannot be waited on with a timeout, so ReadStandardInput gets a reader thread from its first call. Windows locks bar ordinary reads and writes, so TryLock locks one byte beyond the end of any song rather than the data itself. RenameNoReplace needs a second Linux fallback for file systems without hard links, such as FAT through FUSE and some network shares. That fallback looks up the name and renames only when nothing stands there. It leaves a window in which another program's new file could be replaced; within this program the song lock covers it. Windows uses MoveFileExW without the replace flag.

A process started with fd 0, 1 or 2 closed would hand that number to the next open. So I'll add a call, run first in main, that opens the null device on each missing stream. Library file names also differ per system, so the header gets a function listing the candidates, usual one first.

Elsewhere, main must call the new stream function before anything else. Helpers shared by both families, currently in a `posix` namespace, probably move to a neutral one, and each call site needs a look. The Win32 files lose `io.h` and the process-handle map.

Tests should pin down several things:
- RenameNoReplace never overwrites an existing target.
- A second open of a locked file gets lrBusy.
- Id is -1 before Start, and OutputEnded becomes true once the child exits.
- WaitForChildren with a long timeout returns promptly after a child writes.
- With fd 1 closed before the new call, a newly opened file does not land on 1.
- SharedLibraryFileNames lists the candidate names in the documented order.